The page bridge test reloads its page through the engine's DevTools server using a small private helper of its own. That helper repeats what the DevTools page reader used by the pelorin process tests already does. It is also looser. It takes the first target whether or not it is a page. It ignores whether the debugger connection opened. It treats any incoming message as the answer to its reload. I want both test suites to share one DevTools client, so that a reload through DevTools is reliably confirmed and the protocol handling lives in one place.

Today `reloadThroughDevTools` in this test opens a `RawHttpClient` to the debug port and fetches `/json`. It opens a `QWebSocket` on `targets[0]`'s `webSocketDebuggerUrl` and sends `Page.reload` with id 1. It returns true as soon as any text message arrives within the timeout. The `&&` after `connected.wait` only guards the send. If the connection never opens, the spy simply times out later. Meanwhile `DevToolsPage` in the pelorin run header already does this more carefully. `openDebugger` picks the first target whose type is `"page"`, returns false when it cannot connect, and reuses an open socket. `evaluate` numbers its calls and matches the answer by id. The duplication exists only because `DevToolsPage` sits in a header that drags in `QProcess`, `QSettings` and the rest of the process harness.

So I move `DevToolsPage` into a header of its own, which both the pelorin run header and this test include. I also give it a general `call` for any method, so that `Page.reload` is sent with a fresh id and only the matching answer counts. `evaluate` can probably be rebuilt on top of it. I considered keeping the local helper and just tightening it. That would still leave two clients to keep in step, so sharing the class is the better fix. The test then checks `devTools.openDebugger() && devTools.call("Page.reload").isObject()`. That needs the call to return the answer's result object, and something that is not an object on a timeout or missing answer. I have to make sure `call` really behaves that way. The fetch of `/json` can probably use the new `RawHttpClient::exchange`, which returns nothing when no connection could be made instead of reading from a dead socket. The `post` in the run harness can use it too.

The port now belongs to the `devTools` member. I can no longer initialise a separate `debugPort` member from `freeLoopbackPort()`. Instead I set `devTools.debugPort` in the setup slot, right before exporting `QTWEBENGINE_REMOTE_DEBUGGING`, so the engine and the client agree. This has to happen before any page is created, as before. Since `openDebugger` keeps its socket open, repeated rows that reload through DevTools reuse one connection. That should be fine as long as the page target stays the same across reloads. The id counter also keeps rising across rows, which the matching relies on.

For testing, the existing "devtools" row remains the check. It must still see everything held for the new document after a reload that the application did not start. The pelorin tests that use `evaluate` must keep passing unchanged. That shows the move and the new `call` path did not alter how answers are matched or how long they are awaited.